Saving many copies into one folder is slow, and it is very slow on FUSE-mounted disks. Every copy pays for its own folder sync, and also for look-ups of names that were not there when the run began. A run of saves into one folder should cost far fewer disk round-trips, and each copy should still be durable once the run has finished.

Today PendingFile::place ends every successful placing by calling syncFolder on the target's folder. syncFolder is a file-local helper, and another file carries its own copy of it. On a FUSE disk every open and fsync waits on the driver, so a save run that places N copies pays for N folder syncs. A named temp file also keeps its descriptor open until place runs, and place refuses to act whenever fd_ < 0. I want to make syncFolder public in the posix header and remove the duplicate copy. I also want place to take a FolderSync argument that defaults to now, so that existing callers behave as before. With FolderSync::later, a batch caller can issue one syncFolder after all its copies are placed.

finish can close a named file's descriptor early, so place's guard has to accept fd_ < 0 when temp_ is set. Elsewhere, SaveRun should snapshot the folder's entry keys at the start, skip lookups for names not in that snapshot, pass later to place, and sync once in tell(). A test should check that place still succeeds after finish has closed the descriptor, and that the default keeps the per-file sync.